From the console, the operator can only open the recordings folder. There is no way to see past recordings, their chapters, or to export or delete them, without leaving the app and using a file manager. The operator wants a "Recordings" button next to "Open folder" under the broadcast bar. It should open a view that lists past recordings with their chapters and allows export to MP3 and deletion. The whole flow must work from the keyboard alone, and Escape must close the view.

Today ConsoleScreen::wire connects RecordingLine's recChosen to RecordingState::setEnabled. It connects openFolder to a lambda that opens the stream's folder, or its nearest parent. Nothing offers a list of recordings. RecordingLine is gaining a second text button that emits showRecordings and is visible whenever recording is available. ConsoleRecording now keeps the recorder and the music folder it was given, so the console can build a RecordingsState from those with RecordingsDependencies. The rest comes from what the screen already holds: platform_.openFolder and an ask callback.

I want a single view at a time. I hold it in a QPointer<QDialog> recordings_. If it already exists, I raise and activate it instead of opening a second one. With WA_DeleteOnClose the pointer clears itself when Escape or the close button ends the dialog. The state is created on its own, then reparented to the dialog, so it dies with the view. The delete question should appear over the view rather than the console. The ask lambda therefore picks recordings_ when it is set and falls back to this. Because it reads the QPointer at call time, it copes with the view having closed. Reading the list is asynchronous, so I start refresh() with engine::runDetached after showing the dialog. The UI never blocks on the disk.

The end-to-end test should pin several things. The button is found by the object name "recordings" with the accessible name "Show past recordings". Pressing Space opens a list that shows the single recording, and focus lands in that list. Key_Down selects it, shows its chapters including "John 3:16", and enables export. Tabbing to export and pressing Space writes an MP3 whose chapters players can read. Escape closes the view.